The countdown window should not have to know what the application does when the settings button is pressed, or carry the whole bundle of host services. Today it hands the app's navigation object control of what opens next. It should take only what it uses and report the button press. That way it stays small, is easy to test, and the app decides the next step.

Right now frmMain takes a HostServices bundle, which it keeps by value, and a Navigator reference. It only ever touches the clock, for ComputeReadout, scheduleRefresh and tmr_Timer, and the picture loader, for the wallpaper in Form_Load. cmdConfig_Click closes the window and then calls m_navigator.openConfig() directly. So the window depends on the settings store, message box and file dialog for nothing. Its tests also need a RecordingNavigator and a full host setup. Instead I pass a const Clock and a const PictureLoader by reference and keep them as members. The header then forward-declares Clock and PictureLoader and drops the HostServices include. In place of the navigator call I emit a signal after close(), so listeners see the window already closed. The comment states that order.

frmConfig gets the same treatment with a dialogFinished signal. Whatever builds these windows, probably the navigator code, still needs a look so that it connects the new signals and keeps the clock and loader alive as long as the window. Tests should use a QSignalSpy to check that pressing the settings button emits once. They should also check that the window is closed by the time the signal fires.